Our RFC 2217 line encodes every data byte the same way whatever the telnet server has agreed to. Per RFC 854, while the server has not accepted BINARY from us, a CR has to go as CR NUL. Pelco D frames often contain 0x0D, and sending them raw can corrupt them. There are other gaps. A server's refusal of COM-PORT-CONTROL goes unreported. Its FLOWCONTROL-SUSPEND and FLOWCONTROL-RESUME notices are not tracked. SET-BAUDRATE answers are not all kept. We also have no way to ask the server for its current rate. The codec should handle all of these, and tests should pin each behaviour down.

Today the codec has one encoder, the static appendData. It only doubles 255, and the header comment says that applies to data inside and outside subnegotiation. So a camera 13 stop frame, FF 0D 00 00 00 00 0D, goes out with its 0x0D bytes bare even when the server has said DONT BINARY or has not answered yet. Under NVT rules a bare CR is followed by NUL or LF. A server that follows those rules may swallow or rewrite the next byte, so the frame changes on its way to the camera.

I will keep appendData for bytes inside a subnegotiation, because CR NUL does not apply there. Payload gets its own member function, appendPayload. It has to be a member, not static, because it depends on the negotiated state through binaryOut(). The alternative is a flag on appendData, but every caller would then have to know the BINARY state, and one that forgot would send CR unpadded. The edge cases to test are DO BINARY (frame sent only with FF doubled), DONT BINARY, and no answer at all. In the last two cases each CR gains a NUL, and the leading FF is still doubled.

Besides the encoding, I want several answers from the server to be visible. A DONT for COM-PORT-OPTION refuses our own WILL, so under the Q method it is not answered. It should still be reported once through takeComPortRefused. A repeated DONT once we are already off reports nothing new, and comPortAgreed stays false. The server's notices arrive as the command codes 8 and 9 plus the reply offset of 100, so 108 and 109. They set suspended() and clear it again. A SET-BAUDRATE answer in between must not change that state. Its rate lands in serverBaudRate and in a queue that takeBaudAnswers drains. answers() counts only replies. A client-side command such as 01 sent by the server is not a reply and must not raise the count. askBaudRate is SET-BAUDRATE with value 0 and should encode as FF FA 2C 01 00 00 00 00 FF F0.

The tests go at the end of the codec test file, covering each case above. The code that sends data on the line probably has to switch to appendPayload, stop sending while suspended, and tell the operator about a refusal. That part still needs a look.